The project tree loader has its own folder-rights check and its own "missing rights" message, both tied to the raw library object. The rights check belongs with the session, so that the loader and any other caller apply the same rule and show the same message.

Today this header declares holdsFolderRights and missingFolderRightsMessage, both taking a dm::DMLibrary reference. A forward declaration of dm::DMLibrary exists only to support them. In the implementation, propertyIsTrue reads "User.ManageRootFolders" and "User.CreateFolder" and counts them as held only when each value is a Bool that is true. GetProjects fetches the library pointer from m_session.connection.Lib() and calls these helpers itself. This means the loader reaches into the connection for something that is really a session-level question. A second caller would probably end up copying the same logic.

I am moving the check behind holdsFolderRights(m_session) and folderRightsError(m_session), which live elsewhere. That lets me drop both declarations here, along with the dm forward declaration and the local propertyIsTrue helper. The new versions still need a look to confirm they keep the same behaviour. Both properties must be strictly Bool true, a non-bool value must count as missing, and the message must still read "Error: <user> does not have rights to manage folders in library <name>". The comment I am dropping notes that reading the properties may raise, so the new helpers need to stay inside GetProjects' existing error trapping. A test should pin down that load.failed is set and that the Exclamation message appears when either right is missing.